Error messages about oversized, damaged or out-of-memory pictures can misreport the file's name. If a path contains something like "%2" or "%3", that text is replaced by the picture's width or height, so the user sees a name that does not exist. The message should always quote the path exactly as given and still report the dimensions correctly.

Today `tooLargeMessage`, `sizeProblem` and `noMemoryMessage` build their text with chained calls: first `.arg(quotedPath(name))`, then `.arg(size.width())`, then `.arg(size.height())`. Each `.arg` call is a separate pass over the string, and each pass replaces the lowest-numbered placeholder that is left. So if the quoted path contains a marker such as "%2", the width pass can write into the filename rather than the intended spot, and the numbers end up in the wrong places. The fix is to substitute all three values in one pass with the multi-argument `.arg`. That overload only takes strings, so I format the width and height with `QString::number` first. Plain `.arg(int)` with no locale flag and no field width gives the same decimal text, so the numbers look the same as before.

The same chained pattern appears in several other message builders across the project, and I am converting those as well. A test should open or check a file whose name contains "%2" and "%3" with an oversized or damaged header. It should assert that the message quotes the name unchanged and shows the real width and height in the right positions.